The chorus occasionally emits a single wild sample, heard as a click. It happens when a tap's read position falls a tiny amount behind the start of the delay line and the wrapped position rounds to exactly the line's length. That read should come out as the first sample of the line. Instead it is pushed far outside the neighbouring values. Taps landing on the wrap point must interpolate correctly, and the tap read should be testable directly rather than only through a full chorus step.

Inside `chorusStep`, a lambda `tap` computes `p = w - delay` and adds the float length `c.length` if `p` is negative. It then truncates `p` to an index `i`, wraps `i` back by `length` when it reaches the length, and only afterwards takes the fraction `f = p - i`. The comment there assumes the wrap only matters for the index. But if `p` is a hair below zero, adding the length rounds it to exactly the length. `i` then becomes 0 while `p` is still equal to the length, so `f` comes out as the whole line length instead of zero. The interpolation `buffer[i] + (buffer[k] - buffer[i]) * f` then extrapolates wildly. That is the click.

The cure is to take the fraction before the index is wrapped. In that rounding case `f` is then 0 and the read is exactly `buffer[0]`, which is the right answer. Clamping `p` below the length would also work, but it moves the position. Reordering keeps the arithmetic identical for every other case. I also want to test this directly, and a lambda capturing the whole step cannot be reached. So I'm lifting it into an inline free function and passing in what it captured: `buffer`, the integer `length`, the float length `c.length`, and the write position `w`. Both `tapL` and `tapR` then call it.

A test should pin four things. First, a delay just above zero at `w == 0`, chosen so the wrapped float equals the length, must return `buffer[0]`. Second, a delay of zero must return `buffer[w]`. Third, a fractional delay must interpolate between two neighbours. Fourth, the wrap from the last index to index 0 must be used when `i` is the final slot. Other code may repeat the same wrap-then-fraction pattern, so that still needs a look.